Types that inherit with "extends" from a parent defined in the same source are treated as non-native and rewritten, even when the code depends on FreeBASIC's real inheritance. A family that uses a protected section, virtual, abstract or override members, calls through base, or casts this to a related type breaks once it is rewritten. Any such sign in any member of a family should keep the whole family (ancestors, descendants and siblings) on native inheritance, in whatever order the type lines appear. Families that show none of these signs should still be rewritten as before.

Today analyseInheritance collects every "type X extends Y" line as a link and then marks as native only the types that descend from a parent with no record, such as a built-in root. It walks downward from those roots through a derivedOf map, so only descendants are reached. Every other extends chain is treated as emulated inheritance, and nothing looks at what the types actually contain.

That is the cause of the breakage. A type with a "protected:" section, a virtual or abstract method, an override, a call through "base." or "base(", or a "cast(Parent, this)" relies on the compiler's own inheritance. Rewriting it leaves code that no longer compiles or no longer behaves the same. The decision also cannot belong to one type alone. If a derived type overrides a method, its parent must keep its virtual table, and siblings sharing that parent must stay compatible with it. So the unit of decision is the connected family of types joined by extends links, not a downward walk from a root.

I plan to group the linked names with a small union-find keyed by the folded names, using path compression in find. A family is native when any of its links names a parent without a record, which keeps the old rule, or when any record in it shows native features. For the block lines I check for a protected label before a colon and for the words virtual, abstract and override. For the method lines I check for base followed, after any spaces or tabs, by "." or "(", and for cast or cptr whose first argument's leading word is a type in the same family and whose later arguments mention this. The cast check has to know the family, which is why it takes a predicate. A cast of this to an unrelated type says nothing about inheritance. At the end, every name in a native family goes into nativeTypes. I would expose the block and base check as a free function, because other code deciding how to treat a single record may want it. Its declaration probably needs adding to the header. The word helpers such as indexOfWord, wordsOf and topLevelIndexOf come from membersyntax.h, so the include is needed.

There are a few edge cases. Method lists contain the ScannedLines::memberEnd sentinel, which has to be skipped before indexing lines. Records whose names appear in no extends link are ignored because they have no family. An unbalanced parenthesis in a cast makes the close position run to the end of the line, and slicing up to that point still stays in range. Families already known to be native are skipped to save work. Since the grouping ignores line order, a derived type declared before its parent is handled the same way. The existing check that skips derived types already in nativeTypes in the later loop over links keeps working unchanged with the larger set.

I prefer scanning for keywords here over parsing full member declarations. The signs are distinctive words, and wrongly keeping a family native only loses the rewrite, while wrongly rewriting one breaks the program.

Tests should pin down the following. A parent and child both defined in the source, with a virtual method only in the child, end up with the parent, the child and a sibling all native. A protected section, a "base.method" call, a spaced "base (" call, and "cast(Parent, this)" each trigger the same result. A cast of this to an unrelated type does not. An unrelated plain extends family stays non-native. A chain rooted in a record-less parent stays native whatever the order of its lines.